Two statements in `Sheet::settle()` and `Sheet::cell()` run past the line-length limit that the rest of the code follows. Reflow them so they read and format the same way as the surrounding code. Behaviour must not change.

In `Sheet::settle()`, the erase/remove_if call that drops slots with an empty cell puts the whole `std::remove_if` expression on the first line. In `Sheet::cell(int row, int column)`, the `std::lower_bound` lookup over the row's slot range sits on one long line together with its comparator lambda. Both lines are wider than the column limit the project probably uses, and they are what an automatic formatter would flag. I will break each at the outermost call. For the erase, the `remove_if` expression and `m_cells.end()` each go on their own continuation line. For the lookup, everything after the assignment moves to a continuation line.

Nothing else changes. The lambdas, the `kEmpty` fallback and the row-start indexing stay as they are, so the compiled behaviour is identical. I am not rewriting the lambdas into named helpers, because that would go beyond a layout fix. Existing tests for cell lookup and empty-cell pruning should pass unchanged. The only other thing to check is that the formatter config, if the project has one, accepts this layout.